The station runs under several kinds of fault: a port's child killed or stopped mid-file or while waiting for a unit, the station itself killed, SIGINT ignored with SIGTERM sent instead, SIGTERM before the port list has arrived, stdout and stderr closed at start, and a very large "started" event. Today the tests cover only a clean Ctrl-C. I want every such case checked against the same promises. Each unit must be recorded once and agree with an "end" event, no child process may outlive the run, and every port must be left as it was found.

The station tests check only three kinds of run: faulty receivers, repeat loading, and a Ctrl-C mid-file. The Ctrl-C test builds its own frame hook inline. It locks the mutex, counts held receivers, notifies, and waits for the release. It then waits for all held in a separate block. StartStation always launches the station the same way, so a test cannot start it with SIGINT ignored or with its outputs closed. RecordLines calls line.back() without checking first, which is undefined on an empty line. It also keeps rows that do not have nine fields. That is fine while every record is well formed. It is not fine for a checker that indexes line[7] in runs meant to break things.

I want one table-driven suite in place of a hand-written test for each fault. Each cell gives the receivers' roles, the target (the first port's child, the station, or the station while it is still setting up), the signals, and the moment: start, every port waiting, mid-file, or mid-file in the second unit. It also gives the expected exit status and a piece of the summary. Every cell then goes through one ExpectInvariants. All the faults should keep the same promises, so if each test checks its own subset, a gap in one of them goes unnoticed. To support this I pull the mid-file hold out into HoldMidFile and AllHeld. The hook takes a skip count, so the second-unit cell lets each receiver's first unit pass. The Ctrl-C test then uses the same helpers. StartStation gets a ChildStart that it passes on to ChildProcess. The sigint-ignored and outputs-closed options on that helper need a look to confirm they behave as the cells expect.

The invariants are these. Every events line parses. The number of record lines is as expected. Every "started" pid is gone, where a zombie counts as gone, read from /proc/<pid>/stat. Each port is given back. Each run has exactly one "end", except when the station itself was SIGKILLed. Each record line must consume a matching end, by result, bytes and one-line message. I use a multiset so that repeated identical ends are each used once. The file count in the record must match. The first port's message must contain the expected text. Bytes must be non-zero when the fault struck mid-file; I wait for a "progress" event first so that bytes have really been reported. Last, a receiver must have exactly as many whole units (every command and each file with the right SHA-256) as the record counts successes.

Timing is the hard part. WaitForEvent polls the events file and looks only from the port's latest "started" onward, so a repeat run does not match an event from the previous unit. For the setting-up cell, the station reads its ports from a FIFO with --ports-from. I keep trying a non-blocking write-only open until the station has the read end open, deliver the signal, and only then write "/dev/null". That way SIGTERM is sure to arrive before any port exists. Release always runs after the strike, so held receivers never hang the test.

Some cells pin down new station behaviour. A stopped child with --timeout 2 must be ended by the station with "no event for 12 s: ended by the station". This probably depends on the station's per-run silence deadline and SIGKILL follow-up, which need to be in place. A cell with 10000 file commands makes the "started" event large, the cell says over 1 MiB, and that event must still parse. Closed outputs must still give exit status 0 and two record lines.

RecordLines becomes defensive. It checks ends_with('\r') before popping the character and drops malformed rows after flagging them. A broken record then fails the test with a message rather than crashing the checker.